The helper that finds a channel's optimum high voltage from a scan truncates its result to a whole number, but then hands it back as a float. `refHVoptimum`, which returns an int, has to convert that float back to an integer, and a comment claims the value is already whole and fits in int range. This round trip is confusing and easy to break. The helper should report its result in the integer type it actually computes. `HVoptimum` must still return a float and `refHVoptimum` an int, with the same values as now.

Right now `scan_hv_optimum` fills x and y from the scan voltages and the normalized response minus the threshold, calls `find_zero`, passes that through `trunc_to_int`, and then casts the int to float. `HVoptimum` returns that float directly. `refHVoptimum` stores it in a float and casts it to int, trusting the comment that the value is whole and in range. So the value goes from int to float and back to int. That only works because the comment's claim holds. A float also has limited exact integer precision, although realistic voltages are far from that limit.

I'll make the helper return int, the type `trunc_to_int` produces, and drop the cast inside it. In `refHVoptimum` the ternary of two int calls can then be returned as it is, so the intermediate float, the cast and the comment all go away. `HVoptimum` keeps its float signature for its callers. It collects the int from whichever of the two scan branches `type` selects and converts it once at the end. I could keep the helper returning float and just tidy `refHVoptimum`, but that leaves the odd type in place. The helper's one job is to produce a truncated integer voltage, so its return type should say so. Both `NCH` instantiations, for `cur_m16` and `cur_m4`, go through the same template, so one signature change covers both.

The declaration in the class header also has to change to int. Any other callers of `scan_hv_optimum` probably exist only inside this class, but I should still check. The `channel_ok` early returns stay as they are. A test should pin down that `HVoptimum` and `refHVoptimum` give the same numbers as before for both 16- and 4-channel types, including a case with a fractional zero crossing, where the result should be the truncated voltage.